The stylesheet fragment that gives plain combo boxes and spin boxes their arrow images always names the arrow SVG files, even when a file is missing from the resources. The styled buttons hide the native arrows, so a missing file leaves a broken or empty image reference. The comment above the function already promises "none if a file is missing". Each arrow rule should only be emitted when its image file actually exists.

Right now `arrow_rules()` builds one fixed string. It has a down-arrow rule for `QComboBox` and `QSpinBox`, an up-arrow rule for `QSpinBox`, and a rule that sets `morvane--ArrowComboBox::down-arrow` to no image. It fills both URLs from `resource_path` without checking whether the SVGs are there. So if `arrow-down.svg` or `arrow-up.svg` is absent, the rule still points at a path that doesn't resolve. That breaks the documented contract of "none if a file is missing". I'll replace the fixed template with a small helper that takes a selector list and a file name. It resolves the path, checks it with `QFileInfo::exists`, and appends the rule only when the file is present. That needs the `QFileInfo` include.

The two files are checked independently, so one can be missing while the other still gets its rule. Keeping the selector-to-file pairing in the helper call avoids duplicating the size properties, which stay at 10px by 6px. The ArrowComboBox override doesn't reference a file and must always be appended. A test should cover three cases: both files present, each file missing on its own, and the override still present when both files are gone.